Several test fixtures each keep their own private helpers for querying the test database. Among them are the row count of a table that may not exist yet, the list of other client backends, waiting lock requests, and holding a table lock. These copies drift apart and are repeated from fixture to fixture. Tests should get these queries from one shared place so every suite behaves the same.

In the command-line fixture, `count` asks `to_regclass` whether the table exists and returns 0 if it does not, otherwise it runs `count(*)`. `backends` lists the pids of the other client backends of the current database. The import-cancel fixture has an almost identical `count`, and the stop test has its own `waitingForLocks` plus hand-written BEGIN/LOCK TABLE sequences. Keeping that many copies is the problem. The database wrapper, `TestDatabase`, already offers `column` and `rows`, so these queries fit there as members. That is better than moving them into one fixture base and having other fixtures inherit from it.

Once they live on `TestDatabase`, I drop both helpers from this fixture. Callers then write `m_db.count(...)` and `m_db.backends()`, and I still need to check every caller of the old members. The shared `count` should double any single quotes in the name before putting it into the `to_regclass` literal. Quoted names such as `"NewTable2"` must keep working in the `count(*)` query. The existing stop and cancel tests are what pin this behaviour down.